Saving the fund balance components form leaves it out of step with the ledger. A second row showing the same object keeps its old amount. An amount typed back to the loaded value after another save is taken as unchanged and not saved. After every save, the screen and the ledger should agree.

Today LoadBookCustomPostSetup copies each row's shown text in column 6 into column 2 as a text constant, for rows 1 through lastRow. It does this only once, at load. Changed amounts are told apart by comparing against that column. SaveInTransaction commits and clears the modified flag, but nothing is read back. So column 2 still holds the loaded amounts. A row that shows an object another row just saved keeps its stale figure. Typing the loaded amount back counts as no change, even though the ledger now holds something else.

I'll give ReportWindow a virtual hook, ShowSavedValues, that runs after a successful commit and asks the engine to show the saved book. Then I'll move the column-2 copy into its own helper that both load and this hook can call. In WexoCEFB's override, the base reading must come first so that the baseline is taken from what the database now holds. The alternative is patching column 2 inside RewriteSummaryRows, but that would not update the sibling rows on screen.

The test should cover object 9711 on rows 3 and 5, with these sequences:
- typing the amount back to the loaded value after another save
- typing on the second row
- typing on both rows at once

After each save it should check:
- the ledger sum
- both shown rows
- that the form is not modified
- that a freshly opened window shows the same amounts